Tests that inspect screenshots can only ask which frame number is on screen, because the helper that finds the white bar turns its position straight into a frame index. Some tests need the bar's raw horizontal position in composition coordinates, for example to check where a bar placed by other means ends up. The position should be available on its own, and existing frame-number checks must keep working unchanged.

Today `frame_on_screen` loads the PNG through cairo, scans the middle row of `picture_rect` for white columns, averages them, and maps that average into composition space with `(sum / count - rx) / rw * comp_width`. It then converts that x into a frame index with `kBarStart` and `kBarStep`, so the composition x never leaves the function. A test that wants only the bar's position has to undo the frame formula or copy the scanning code. I plan to split the function: the scan and the mapping into composition x become `white_bar_on_screen`, which returns the x of the bar's centre, and `frame_on_screen` keeps its signature, including the 1920 default for `comp_width`, and only applies the frame formula to that result.

I give the new function no default width. A caller asking for a raw position should state the composition width, since the 1920 default only matches the frame-bar setup. An image that fails to load and a row with no white columns both still return nullopt, and `frame_on_screen` passes that on. A test should check that a bar drawn at a known composition x comes back at that x within a tolerance, and that existing frame checks return the same indices. Other test helpers may want the raw position too, which still needs a look.